A formula that refers to an enormous range, such as SUM(A1:XFD1048576) on a sheet whose grid really is that large, freezes the program while every cell is read one at a time. ROUND on a huge number such as ROUND(1E300,2) also misbehaves and should just return the number unchanged. A range too large to read should give an error instead, and normal sheets should keep working.

Today the range resolver clips col2 and row2 to the sheet's columnCount and rowCount and then returns success, so the caller walks every cell. On a sheet with that many columns and rows, a full-grid reference means over a billion reads. I'm adding a cap of 16M cells after the clipping and reporting ErrorKind::BadArgument when a range exceeds it. I do the check after clipping so that a whole-grid reference on a small sheet still works. I compute the product in double so the multiplication can't overflow int, and I only test it when the range is non-empty, leaving inverted ranges to behave as they do now. In roundDecimal, scaling 1e300 by 100 gives a value of 1e302 that can't be rounded sensibly and may come back wrong. Once the scaled value is non-finite or at least 2^53, it has no fractional part anyway, so I return x as it is.

The header comment documenting evaluation rules needs a line about clipping and the 16M limit. Tests should check three things. The oversized grid gives BadArgument. A 10×10 sheet sums B2 to 3 and reads exactly 81 cells, which probably shows that the range is clipped to the 9×9 area ending one short of each count. ROUND(1E300,2) returns 1e300.